The PNG loader tests only run when the PNG conformance suite sits in ../shared/testdata, and they also read a folder of broken files kept in the source tree. Without that shared folder, the loader has no tests at all: a fresh checkout or a CI machine that lacks it cannot check PNG decoding. The loader should be tested across every colour type, bit depth, transparency kind and interlacing, and against many kinds of broken files, using inputs the test makes itself. The outside suite should remain an extra check that is skipped cleanly when it is absent.

Right now every test here reads from kSuite under KESTRAVA_TESTDATA. The basic files go through WrongChannels against their json pixel dumps. The broken-file test merges the suite's "x" files with a corpus under tests/draw2d/data. The truncation loop cuts basn6a08.png every 13 bytes. The stream-position test prepends junk to basn2c08.png. If the testdata folder is missing, nothing in this file can pass, the stream test included, even though that test has nothing to do with conformance.

The inputs should be generated instead. There is a helper header, draw2d/png_inputs.h, that writes pictures with libpng and builds broken files one chunk at a time. GoodPngPictures gives TPngPicture values, each with its bytes, the expected format, width, height and an argb array. BrokenPngFiles gives named bytes. HandWrittenPng, MakePngPicture and RgbPngPicture cover single cases. With those, the main tests depend only on libpng at build time. The WAV tests and the image tests move the same way, to wav_inputs.h and to temp files written from RgbPngPicture, so this follows a pattern used across the project rather than being a one-off. I could have copied the suite files into the source tree, but that grows the repository and still checks only fixed cases. Generating inputs lets me state in the test exactly what each picture should decode to.

For comparing pixels, I'll write a Differences function that returns an empty string on a match. Otherwise it reports a format or size mismatch, or the count of wrong pixels plus the first bad coordinate, with got and want in hex. EXPECT_EQ against "" then prints something useful when it fails. The expected rules belong in the test comment: small depths scale to 0..255, 16-bit keeps the high byte, and any transparency gives RGBA. I'll check that there are at least 45 good pictures and 35 broken ones, so the generators can't quietly shrink. I'll also assert that each picture's bytes are non-empty, so a libpng write failure shows up as its own error and isn't confused with a loader failure.

The broken-file test first loads HandWrittenPng and checks it comes back as RGB888 at width 16. Most broken files are built from that one, so if the base didn't load, refusing its variants would prove nothing. For truncation, I'll cut two good files every 7 bytes: a plain MakePngPicture({6, 8}) and an interlaced 17x9 with alpha. The interlaced one makes cuts land inside an Adam7 pass, which the old single non-interlaced file never reached. Each uncut file must load first.

The stream test keeps the junk prefix and Seek(4), and now also compares every pixel with Differences instead of checking only the width. The FailingStream case stays as it is. LoadBytes and FailingStream move above the generated tests. ReadFile now returns TBytes, so ReadExpected iterates over uint8_t and converts back to char.

The conformance tests stay under a new suite name, PngLoaderOutsideSuite. Each starts with GTEST_SKIP and a message when kSuite isn't a directory, so an absent folder shows as a skip rather than a failure. Their counts of 30 and 14 stay. The tests/draw2d/data corpus is no longer read. Its cases probably now live in BrokenPngFiles, and I still need to check that before those files can go.